When tsln-ctl is given `--tcp` with a hostname that does not resolve, it should fail at once with status 2. The message on stderr should be "tsln-ctl: cannot connect to host:port: unknown host 'name'". Today the failure is not reported promptly and by name, and no WINSOCK text should leak into stdout. Users need a quick, clear answer when they mistype a host.

The end-to-end test for unreachable devices already covers a missing serial port: status 2 and a "cannot open" message. There is no case for a TCP host that fails name resolution. I expect the current connect path probably treats lookup failure like any other connect error. It may wait out a connect timeout, or report a generic socket error string instead of saying the name is unknown. It might also let platform text such as WINSOCK noise reach stdout. I still need to check the TCP transport code to see where resolution happens and how its error is surfaced. The fix belongs there. Resolution failure should be detected on its own and turned into a specific message that quotes the hostname, rather than waiting on a timer.

The test should pin down four things. It uses a `.invalid` name, which is reserved and never resolves. It should check that the command returns well under the 20000 ms limit it is given, asserting under 5000 ms. It should check status 2. It should check that stderr matches exactly, including the port in the prefix and the bare quoted host at the end. Finally, stdout must not contain WINSOCK. QElapsedTimer gives the timing check.